Recordings of a run can't capture an online session today. The header has no record of how the session was opened (hosting or joining, the address or port, the player count, the number to wait for, the frame limit, the machine name). The pass lines have no way to hold what the network returned: packets received, peers connecting and disconnecting, empty polls, the bound port, round-trip times. As a result an online game can't be replayed faithfully. The format needs to hold all of this. Existing version 1 recordings must still load and play.

Right now the parser accepts exactly one magic line, the magic followed by kRecordingFormat, which is 1. Any other version is rejected. The header runs program, switches, canvas, clock, then file entries, then begin. ParseToken falls through to returning false on any event kind it doesn't know. So a recording of an online session has no place to say how the session was opened. Worse, the network's answers never reach the file, so a replay would have to reach a real network and would diverge from the recorded run.

I'm bumping the format to 2 and storing the network's replies as ordinary pass tokens, in the pass they arrive. The replay transport can then serve them back in order. Sends need no record because a replay sends nothing. I'm taking new token letters rather than a separate section because the pass line is already the unit of time here. The letters are: n with a count of consecutive empty polls, c and d with a peer index from 0 to 15, r with a peer, a colon and the packet bytes in lowercase hex, N for opening the network (1, or 0 followed by escaped error text), P for the bound port from 0 to 65535, and R for a round trip from 0 to INT32_MAX. Hex costs twice the space but keeps packets free of spaces and newlines without touching the existing escaping. ParseHex checks for an even length and a cap of 2 * kMaxRecordedPacketBytes, and rejects uppercase and non-hex characters.

Compatibility comes from a format number on Recording. ParseRecording sets it to 1 when the magic line is exactly the magic followed by " 1". Otherwise it requires the current version, and the error message names both accepted versions. That number is passed through ParsePassLine into ParseToken. The network tokens are only tried in ParseToken's default branch when the format is at least 2, so a version 1 file that somehow contains those letters still fails exactly as it does today. The header default keeps other callers of ParsePassLine compiling. I'd check whether any of them parse version 1 lines and now need to pass 1 explicitly.

The online header line is optional and only read in format 2. It sits after clock and before the files. Detection is a prefix compare on "online " at the current position, so an offline recording doesn't need the line. It must have exactly seven fields: the word online, then host or join, the escaped address, players from 1 to 4, wait-for from 0 to 4, frames from 0 up to INT64_MAX/2, and the escaped name. FormatRecordingHeader writes it in that same order, and only when h.online is set. Escaping keeps the address and name to a single field, assuming EscapeRecordingText escapes spaces. I still need to verify that.

Several other places have to change. The constants and header fields go in the header. A platform hook wraps the transport, with one wrapper for recording and one for replay. The online code needs to describe the run into the header, and a replay needs to take the header back into the options.

For tests: round-trip a header with online set through FormatRecordingHeader and ParseRecording, for both host and join. A version 1 file must still parse, and a version 1 file containing an r token must be rejected. Check every token's bounds at the edges, such as c16, P65536 and n0. Hex should reject odd length, uppercase, and anything past the packet cap. r without a colon must fail. An N0 error text containing spaces should survive escaping. An online line with six fields or players set to 0 should fail with "bad online line".